The 增减分组 classification window asks its own yes/no question about dropping unsaved edits, and pressing Enter on it accepts. Every window should ask that question the same way, with 否 as the default so that Enter keeps the edits. The window's tests need to follow the new question.

Today ClassificationWindow's OnMayClose opens its own forms::MessageBox using DropFlags (yes/no, question icon) and the UnsavedEditsQuestion text, and compares the result with win::IDYES. It is the only window that builds this question by hand. So its default button and its answer codes differ from the shared question, uikit::MayDropEdits, which defaults to 否. I am moving the tree onto that shared helper and dropping the local flags and the text alias. I am not fixing the defaults on the local box, because that would leave two copies of the question that could drift apart again.

The sequence test in this file tells the tree's question apart from the permissions window's question by its SkinMessageBox kind. Once both go through the same helper, the kind no longer separates them. The owner does: the tree's question is owned by its own form, so I compare the owner with m_window->Handle(). Replies to the tree's question also change, from win::IDYES to uikit::MsgBoxYes, here and in the group-tree tests. A test should also show that Enter on the tree's question answers MsgBoxNo and that the window and the rename stay.